A window captured with its shadow comes out wrong in formats that cannot store transparency. Saved as JPEG or BMP today, the translucent shadow around the window becomes a black border, because the alpha is simply dropped. What is wanted is that JPEG and BMP saves contain only the fully opaque part of the picture, with the shadow cut away. PNG and WebP should keep the whole picture with its transparency. The aim is that a capture looks the same in every format, with no black frame.

Right now writePicture looks up the ImageFormat for the chosen SaveFormat and hands the picture to its write function untouched. The format table has no idea which encoders keep an alpha channel. So a picture whose alphaMask covers a semi-transparent shadow gets written to JPEG or BMP with that region still present. Without alpha those pixels show as their raw colour, which is black for a shadow.

I'll give each format in the table a keepsAlpha flag: true for PNG and WebP, false for JPEG and BMP. writePicture then passes either the picture itself or opaqueFrame(picture), which lives in the row converter code. opaqueFrame returns a view with alphaMask cleared and with pixels, width and height narrowed to the bounding box of the pixels that are fully opaque. It copies nothing and keeps the row stride. I'm putting the choice in writePicture, not in each JPEG and BMP writer, so the rule sits in one place next to the flag. Each writer keeps doing only its encoding.

For edge cases, opaqueFrame returns the picture unchanged (only alphaMask zeroed) when there is no alpha mask, when bitsPerPixel is under 16 or not a whole number of bytes, and when no pixel is fully opaque. That last case avoids producing an empty frame. Tests should check that a padded, shadowed picture saved as JPEG or BMP has exactly the opaque box's size. PNG and WebP should keep the full size and alpha, and a picture without alpha should be unaffected. The PNG and WebP writers probably still need a look to confirm they actually emit alpha, maybe through toRgba or toRgba16.